When the built-in keyer's screen opens while the background timer is running, a tick that comes due just as the screen clears pending console input can draw into the keyer's freshly drawn box. That leaves stray marks on the new screen. Opening the keyer screen should leave its boxes untouched by any tick, including one already due as it opens.

Right now `enter` calls ConsoleFlushInput at the end of drawing the keyer screen. That is before `runKeyerScreen` puts the BoxKeptFromTick guards around the boxes at rows 7–9, columns 25–59, and from k.keyboardRow down. The timer keeps running at its calm pace with no rig and no WinKey, so every tick runs a whole cycle, clock included. Flushing the console's input is probably a point where a due tick gets to run. A tick at that moment sees no kept boxes and writes straight into what was just drawn. Adding one more guard inside `enter` would spread the protection out, and the guards already live in `runKeyerScreen`. So I'm moving the flush there instead, placing it after the kept boxes are pushed and before the `while (!k.leave)` loop. I still need to check that nothing else inside `enter` counts on the flush happening earlier.

For the test, I'll set up the built-in keyer on a recording port with the logging screen marked shown. I'll turn the timer on with tickHoldOff at zero and sleep so a tick is due. After a pause I'll capture row 2, then press Esc. Row 2 should come out as a bare box edge: \xB3, 78 spaces, \xB3.